The hint balloons above the keys cut off the longest Russian hint lines. The window font is too wide for the space the balloon layout gives each line. Every hint line, in English and in Russian, should fit between the balloon's margins. Lines should stay 13 pixels tall, the same on any machine whether or not the condensed face is installed.

Right now DeviceRefresh draws both balloons, ImageHintK1 and ImageHintK2, with the window's own font(). That font is a plain sans-serif at kWindowFontPixels (11). Its comment claims the balloons are measured for it. The balloon layout gives each line 13 pixels of height and a fixed width between the margins. The header will state that width as 419. At 11 pixels the plain face gives the right line height but is too wide. A font just for the balloons, built in the balloon code, fixes this. I'll set DejaVu Sans with a SansSerif style hint, 11-pixel size, and a stretch below 100. With a stretch, the font engine narrows the condensed face when it exists, or the plain face when it doesn't, so the width ends up the same.

I won't shrink the window font, because the rest of the window's controls are laid out for it. So the constant's comment should now refer to the window's controls, not the balloons. The hints test helper that redraws a balloon for comparison must use the same balloon font. Otherwise its reference images won't match. A new test should check that the font still gives 13-pixel lines. It should then build every HINT_ text in English and Russian the way the firmware does, headings and substitutions included, and check that each line's advance fits the margins. It should also count the lines it checked, so no hint is silently skipped.